The RP2040 run loop today picks which core acts one instruction at a time and checks idle detection on every turn, which makes dual-core simulation slow. I want each core to run longer stretches on its own, while every event that could wake or restart the other core still hands control back promptly. Timing and wake-up behaviour must not change.

Right now the loop chooses the next core on every step and runs the idle-loop check each time. I am changing it so that a core, or both cores taking turns, keep executing until something changes who should act next. For that I need a flag, changed_, that marks a wake, and stillIdle_, so bothIdle() can reuse an idle reading it already made. Every point that wakes a core has to set changed_. setIrqLine today only sets mayWake, and only after recording the line. I will send it through wake() when the core exists, so a woken core catches up to the executing core's time. Before the cores exist, the line stays recorded only. startCore and parkForLaunch also set mayWake directly, so they must set changed_, and startCore must clear stillIdle_.

I am setting the flags at each of these call sites rather than trying to detect wakes inside execute(), because these are the places that actually change state. If I miss one, a core can run past the moment its partner should have woken. Tests should cover three cases. An IRQ raised by core 0 must wake core 1 at core 0's time, not later. A launch or park must end the run of the current core. Idle skipping must stop as soon as an interrupt line changes.